Whether a replay is being watched, and whether it runs fast-forwarded, are facts about the running host session, not about the game. Today they sit among the game's program state. They should live with the host's own state, so that saving, restoring or hashing game state cannot touch them.

The replay viewer's WatchedPass reads W.Program.WatchingReplay twice. It reads it once on entry, and again after WatchInputStep, because an escape there can end watching partway through the pass. WatchInputStep also writes FastForward into W.Program. The program block probably travels with what TakeState, PutStateBack and HashGameState deal in. A flag that says "the host is showing a replay" is then mixed into state that a replay is meant to reproduce. The settings loader fills resolution tables into the same block. Those tables belong elsewhere as well and should stop being written into W.Program.

I'll move WatchingReplay and FastForward onto W.Host rather than add a side global. W.Host already names host-level state, and every reader keeps the same shape. Both checks in WatchedPass have to move, along with every other reader and writer:
- PerformWatchRequest, StopWatching and AfterWatchedFrame
- RecordGamesBeforeFrame, SaveSettings and the fullscreen toggle
- the Keeps check
- the fuzzer and the tests

The tests should still pin down that the flag turns 1 on a good request and stays 0 on an unreadable file. They should also check that it drops to 0 once playback ends, and that the final state hash still equals ReplayHash.